A journal larger than any save makes is reported as too large without any of it being read, so nothing says which file it belongs to. Callers cannot connect such a journal to its file or report it against that file. When its head is whole and sealed, the too-large result should still name the file. A journal that is bigger than its head allows should count as too large rather than damaged.

Today `readJournalOf` returns `{TooLarge, {}, 0}` as soon as `size > kMaxJournal`, before building the `Reader`. The record's target therefore stays empty. Code that wants the file a journal names, such as a helper that reads only the head, gets nothing for oversized journals. The head is small and sits at the front, so reading it costs little even when the rest is too big to take in.

I plan to keep the size test as a flag, `tooLarge`, and read the head as usual. Every early failure while the head is not yet whole goes through `failed`, so I make `failed` return `TooLarge` with an empty record whenever the flag is set. The kind stays right and no half-read target leaks out. A one-seal journal's head is sealed only at its end, so its head cannot be trusted without reading the whole file. For an oversized one I return the plain too-large result and never call `readOneSealJournal`. Once the head is whole, `reading.record.target` is probably filled in already by the head parsing. At that point I set the kind to `TooLarge` and return.

I also cover a second case. The file can be larger than `kPrefix + headSize + 2 * kSeal + 1 + 2 * kMaxJournalledContents`, a bound the head itself implies, while still being under `kMaxJournal`. That file is no save's output either, so it should be too large with its target, not damaged. I do the comparison in `quint64`, the bound being summed before it is cast. The enum comment for `TooLarge` needs updating to say the target is set when the head is whole.

Tests should pin four cases. An oversized journal with a whole head gives `TooLarge` with its target. An oversized one-seal journal gives `TooLarge` with an empty target. An oversized journal with a bad head gives `TooLarge`, not `Damaged`. A journal over the head-derived bound but under `kMaxJournal` gives `TooLarge` with its target.